The parameter-image writers, one for the parameter block and one for the legacy record, place each field at a bare hexadecimal offset and write fixed values such as clock rates and port numbers as unexplained numbers. Nothing tells a reader what lives at 0x036 or why 125000 is written twice. The two layouts are easy to mix up, and only these writers know them. I want both layouts described by name in one place that other image code and tests can use. The bytes each writer produces must stay exactly the same.

Right now `Write_Parameter_Block` and `Write_Legacy_Record` each fill a `Parameter_Image_Size` buffer through `putU8`/`putU16`/`putU32`/`putOctets`/`putName`. They use literal offsets and literal constants: 125000 at two clock slots in the block, 250000 in the legacy record, 9600 and 8 for serial settings, 10000 as a fixed port, 1 and 0xFFFFFFFF in the legacy record, and eight bytes of 8 starting at 0x1B4. The file's anonymous namespace also holds `Kind_Byte`, the two name limits (32 for the block's device name at 0x644, 16 for the legacy name at 0x050 just before the kind byte), the `blockCountOffsets` table, and the `legacyCountOffset` function. Both writers then call `stampChecksum`.

The problem is readability and reuse, not behaviour. Both layouts share some offsets and differ at others. ModbusPort sits at 0x036 in both, but the MS/TP and device-instance fields are at quite different places. With bare numbers, a slip puts a field at the other layout's offset and nothing catches it. I'm moving every offset and fixed value into a shared header with two namespaces, `block` and `legacy`. Each writer then opens its own namespace with a using-directive, so the calls read as field names. Keeping the constants in this file's anonymous namespace would name them too, but only this file could use them. Whatever reads these images back, and any test, probably needs the same offsets, so a header is the better home. I'm not using a packed struct overlaid on the buffer, because the little-endian put helpers exist so that byte order and padding never depend on the compiler.

The count offsets need care. The block table is indexed by type number minus one over `Family_Object_Type_Count` entries, and its order is deliberately not ascending: 0x140 and 0x14C come late, and 0x700 is last. The comment that the block has no count for BIT STRING VALUE has to move with the table. The legacy function has the same boundaries as today: types up to 9 start at 0x084, up to 18 start at 0x120, 19 is 0x264, and anything else is 0x280. It stays a function over `Object_Type_Count`.

Names can collide. `ModbusPort` exists in both namespaces, and it probably also clashes with something reachable through the file-wide `using namespace image`, so I qualify it as `block::ModbusPort` and `legacy::ModbusPort` at the call site. `Kind_Byte` and the data-bits value are used by both writers, so they must be visible from both namespaces. The device-name limit becomes `DeviceNameLimit` in each namespace, which keeps 32 and 16 apart. The legacy record writes zero at the port after ModbusPortAgain and writes data bits twice, so those slots need names too.

The same effort runs through the neighbouring image code. The object writer gets named slot fields, the request writer gets named slot fields and a flag-offset helper, and catalogue message numbers such as 1532 and 1533 get named constants instead of comments. This file only needs the include for the new header.

A test should pin the output byte for byte. For a parameter block and a legacy record with distinct, non-zero field values, the images before and after the rework must be identical, checksum included. A further check should confirm that every count offset lands inside the image and that no two fields overlap within either layout, since named offsets make a transposed value harder to see than a wrong one.